The two decode benchmarks, the one over name-reference records and the one over deep records, each carry their own copy of the same timing loop: decode the text, skip with "refused" if decoding fails, keep the result from being optimised away, then set the label and the bytes processed. Any fix or tweak to how decoding is measured has to be made twice, and the copies can drift apart. I want both benchmarks to share one measuring routine. Their names, arguments, labels and reported throughput should stay exactly as they are, so results stay comparable with earlier runs.

Today BM_DecodeNameReferences and BM_DecodeDeep differ only in how they build the input record and pick a label. One uses nameRecord and nameShapeLabel, the other deepRecord and deepFillLabel. The rest of each body is identical: build `text` once before the loop, call StoreFormat::decode on every iteration, call SkipWithError("refused") on a failed decode, DoNotOptimize the value, then SetLabel and SetBytesProcessed with iterations times text size. That duplication is the whole problem. I plan to lift the shared part into a small helper, decodeEach, that takes the state, the text and a label. Each benchmark then only chooses its input and calls the helper.

I am keeping the helper a plain function rather than a template or a lambda parameterised on the record builder. The only variation is the finished text and the label, so passing those in is simpler than passing a generator. The text is built in the benchmark body as an argument to the helper, before the loop starts. Binding that temporary to a const reference keeps it alive for the whole call, so record construction stays outside the timed region as it is now. I am taking the label as const char*. That needs a check: nameShapeLabel and deepFillLabel must return a C string. If either returns a std::string, this will not compile or will need a `.c_str()` at the call site, and the helper's signature should change to match.

The registrations, ArgsProduct ranges and the millisecond unit stay the same. A test, or simply a benchmark run, should confirm three things for both families: the same benchmark names and labels, the same bytes-per-second accounting, and that a refused decode still reports "refused".